Log calls across the engine pass bare numbers for severity, such as 8 for errors and 2 for ordinary messages. A reader cannot tell what 8 means without looking up the logger. Mistakes like passing the wrong number are easy to make and hard to spot. This file, which starts programs and opens files with the desktop's default program, writes its failures with the bare 8 like everything else. The wanted outcome is that every severity reads as a named level, so the intent of each log line is clear and consistent across the project.

In this file every failure path that logs calls Log::write with the literal 8. That covers spawnProgram when posix_spawn returns nonzero, and openWithDesktop when it refuses a path by length or type, finds no opener program, or setsid cannot start the opener. The same literal appears all over the project, with 2 for ordinary messages. The ZD_Log calls in the HTTP code use the same numbers. The numbers carry meaning only by convention, and that is the problem: nothing ties 8 to "error" at the call site.

The named levels ZD_LOG_ERROR and ZD_LOG_NORMAL are used across the project in place of these numbers. Here every call is a failure, so each 8 becomes ZD_LOG_ERROR. I keep the message text and arguments exactly as they are. I am not reclassifying anything, only naming what is already there. I could define a local constant in this file, but that would scatter the same meaning into many places. One shared name is the point of the change. I need to confirm that ZD_LOG_ERROR has the value 8 so the level each line logs at stays the same. I also need to confirm that the header defining it is reachable from this file, and probably include it if it is not.

There are no edge cases in the logic, since no branch or condition changes. A test is mostly a build check. If the logger can be captured, one test can feed openWithDesktop a relative path and assert that the entry is logged at the same severity as before, with the message "Open with desktop: not a file:". A search for remaining literal levels in Log::write and ZD_Log calls across the project would catch any call left behind.